The test helper that sets up a temporary web data folder always puts it straight under the system temporary directory. Tests need to be able to place it under a chosen parent folder, so they can cover a web data folder that sits deeper or does not exist yet. Existing uses must keep working unchanged.

Today WebDataFolder builds a pattern from std::filesystem::temp_directory_path() plus "orvek-www-XXXXXX", calls mkdtemp on it, and hands the result with a trailing "/" to SetWebDataDirectory. The parent is fixed. The HTTP client is moving to names relative to the web data folder, reached beneath it, and downloads are now meant to create a missing web data folder themselves. Tests around that behaviour want to control where the fixture folder sits, for example putting it under a folder they set up, without copying the mkdtemp logic.

I'll add a parent path parameter that defaults to temp_directory_path(), so every existing construction behaves exactly as before. I'll mark the constructor explicit because a path would otherwise convert to a WebDataFolder. mkdtemp still fails if the parent is missing, and m_path then stays empty as it does now. The new download test probably points SetWebDataDirectory at a not-yet-made folder under m_web.Root() and checks that file.bin and file.bin.etag land there. That test doesn't need the parameter itself.